The help and about pages are described twice, once in the Qt front end and once in the Win32 front end. Each keeps its own copy of every line's name, position, size, text and colour, plus the two parts of the "提示" tip. Any fix to a help step, the version string or a colour has to be made in both places, and nothing notices if the copies drift apart. I want one shared, toolkit-neutral description of both pages that each front end draws from, so the two always show the same wording, layout and colours.

Today the Qt `BuildHelpPage` walks a file-local `kHelp` array of `HelpLine` records. Each record holds a name, left, top, width and height, UTF-8 text and a heading flag. The colours come from three file-local `QColor` constants. `BuildAboutPage` builds an `AboutLine` array inline with a `QColor` per line. The Win32 `BuildHelpPage` and `BuildAboutPage` hold the same thirteen help rows and five about rows, written again with `COLORREF` values and their own struct definitions. The tip row, the one with null text, is assembled from literals in each file: `QStringLiteral` in one and `L""` strings in the other.

The duplication exists because each table was written in the toolkit's own types. So I am moving the data into a shared header, `cutter/Pages.h`, in a `pages` namespace that knows nothing about Qt or Win32. A small `Colour` with `r`, `g` and `b` replaces both `QColor` and `COLORREF`. The Qt side converts with a local `ToQt`, and the Win32 side with `RGB`, through a lambda on the help page. The heading, line and magenta colours become `kHeading`, `kLine` and `kMagenta`. The tip's two texts become UTF-8 `kTipHeading` and `kTipText`, passed through `QString::fromUtf8` or `Wide` like every other line.

The catch is that the two `AboutLine` shapes differ. The Qt one carries `top`, `boxWidth`, `width` and `height`, because the picture is drawn at its natural size and the label is then widened to at least `boxWidth`. The Win32 one has only `top` and a `width`, and it draws into a fixed 290 by 25 box anyway. The shared record therefore has to be the superset: name, top, boxWidth, width, height, text and colour. Win32 keeps its fixed box and ignores the size fields. I considered trimming the record to what Win32 uses, but that would lose the Qt sizing, and the Qt layout should stay exactly as it is. The help record is already identical in both files, so it moves over unchanged.

The Qt help page singles out `Image26`, the `Copy/b` command line, to get the sans font instead of Song. It currently compares against `QLatin1String("Image26")`. Since the name now lives in the shared table, I will export it as `kCommandLine` and compare with `std::strcmp`, which needs `<cstring>`. That keeps the special case tied to the table rather than to a second literal that could drift. The Win32 page uses `SongFont` for every row, and I am leaving that as it is. The null-text tip row still relies on `text` being null, so the shared table must keep `nullptr` there.

Both front ends need to include the new header. The Win32 build must be able to compile it without Qt, and the Qt build without `windows.h`, so it can contain only plain C++ types. It should probably be constexpr data so both files get the arrays without a separate translation unit, but I still need to check how the build lists sources under `cutter/`.

A test over the shared data should pin down a few things. There are thirteen help rows and five about rows. Exactly one help row has null text, and it is a heading. `kCommandLine` matches the name of some help row. The colours are the values the pages use today: 54,150,17 for headings, 105,82,2 for lines and 247,4,193 for magenta. Every about row's `boxWidth` should also be checked against its existing value, so the Qt widening behaviour stays the same.